The real-map check only reports how many traces lie off the face. That tells a user that something is wrong but not which traces are wrong. The check should also be able to name each off-face trace, with its record number and start coordinates, in record order.

Today TracesOffTheFace walks data.traces with count_if. It counts the ones for which MeetsTheFace is false, given the face's faceWidth and faceHeight, and returns only the count. The caller in CheckRealMapTraces stores that number in offFace and nothing more, so the offending traces are lost. I want a function that returns the off-face TraceRecords themselves, in record order. The caller can then build offFaceRows from each record number and the segment's startX and startY.

I will make the count a thin wrapper that returns the size of that vector. That keeps a single definition of "off the face", so the count and the listed rows cannot disagree. The other choice would be a second loop with a copy of the predicate, which could drift apart from the first. Copying the records costs a little, but only the off-face ones are kept, and there are probably few. The header needs the new declaration next to the count.

Tests should pin down a few things. When no trace is off the face, the list is empty. When some are, they come back in their original order. A trace that runs on beyond an edge still meets the face and stays out of the list. The count and the list length always match.